The translation test loops over several desktop locales in one process. Captions painted for an earlier language can be reused when the window is built for the next one, so a language's results can depend on the one before it. Each locale should start clean, and the test should leave nothing cached for later tests.

TheWindowSpeaksTheDesktopsLanguage goes through the language cases one after another. For each case it loads WindowTranslations, builds a WindowFixture and compares the texts shown against the expected ones. Painted captions probably land in the process-wide QPixmapCache, likely keyed in a way that ignores the language. If so, the next locale's window can draw the previous language's pixmaps. The text checks might still pass while what gets drawn is stale, and the cases depend on the order they run in. Clearing the cache fully removes that shared state.

I clear QPixmapCache at the top of every iteration, before the translations for the case load. I also clear it once after the loop, so later tests in the same binary don't inherit the last language's captions. Folding the language into the cache keys might be the cleaner fix, but the key code still needs a look, and resetting inside the test keeps each case independent either way. The test keeps pinning down that every locale shows its own texts, whatever order the cases run in.